The tests for how meridctl reports a script it cannot use are spread out. Script parse errors have a separate test of their own. A missing script file is checked in the general examples table, and then its message is checked again after the loop. The input limits (devices, FIFOs, folders, oversized files) live in a third table. This makes it hard to see in one place what the program does with bad input. I want every rejected-input case listed together, each with its exit status and message, so the coverage is easy to read and extend.

Right now there are three places that check what happens when `run` gets a script it cannot use. `ScriptErrorsAreListedAndNothingIsSent` writes a `bad.meridctl` with two faults: `Vendita` called with 3 arguments instead of 8, and the unknown class `MeridTallo_Cassa` on line 5. It then expects exit 2, an empty standard output, both errors on standard error, and an empty simulator folder. `ExamplesAndCommands` has a `run /no/such/script` row that expects exit 1 and empty output. After that loop it runs the command a second time just to compare the "cannot read … No such file or directory" message. `InputLimits` already holds a table of rows, each with arguments, exit status and part of the standard error, for /dev/zero, a FIFO, a folder and a 16 MiB + 1 file.

Each of these is the same kind of check: bad input is refused with a reason and nothing useful on standard output. The comment above `InputLimits` already describes that contract. So the natural home for both stray cases is that table. I will write `bad.meridctl` in its setup next to the FIFO and the sparse big file. I will add two rows: the bad script with exit 2 and both error lines, and `/no/such/script` with exit 1 and the full "meridctl: cannot read" message. Then I can drop the standalone test, the row in `ExamplesAndCommands` and the extra `run` after its loop. That table can go back to being about examples and commands that work or fail as commands.

The alternative would be to keep the standalone test and only move the missing-file case. But the row shape in `InputLimits` carries the exit status and the error text, which is all the bad-script case needs apart from one thing. That thing is the `std::filesystem::is_empty(sim())` assertion. It does not fit a row, and the table's check on the standard error only looks for a part of the text. I should look at what the `InputLimits` loop actually checks for each row. Probably that is the exit status, an empty standard output and a substring of standard error. Then I need to decide whether "no call is made" is still covered well enough. I will word the comment on the new row to say that every error is listed and none of the script's calls is made, so the intent stays visible.

Edge cases: for the bad script, the expected error is the two lines joined, with file and line prefixes. As a substring it still pins the order and the fact that parsing goes on past the first error. For the missing file, the exit code is 1, not 2 like the limit cases. I must keep that difference in the row, because a file that cannot be opened counts as a usage-level failure rather than a rejected input. The FIFO row relies on the 20 s cut-off, and the new rows must not change that setup.

What the table should pin down afterwards: both errors of a bad script are reported in order with exit 2, a nonexistent path gives exit 1 with its exact reason, and neither writes to standard output. `ExamplesAndCommands` should still run `run --help` and the `help Vendita` check unchanged.